The cover pane's handling of the selected catalogue item is scattered. Every receiver of the download-cover notification picks the individual entries out of the user info and interprets them on its own. The View menu's listing item is still framed around iTunes, although listings now belong to Music, Books, App Store or Podcasts, and some kinds of item have no such listing. While a full cover downloads, the pane shows nothing of the item. I want the pane to show the row's thumbnail as a preview while loading. The listing item should name the right app, or be missing when there is none. The copied title should read sensibly for each kind of item.

Today the CoverSelection namespace exposes three loose readers: plainText, url and integer. Each returns an optional, so every caller reads the map entry by entry and decides for itself what "absent" means. plainText still accepts an AttributedText variant alongside a QString, which is why the header declares that metatype. The cover actions are numbered 0 to 6, and number 3 is called ViewCoverListingInItunes, a name that no longer matches what the action opens.

I'd rather read the map once, into one value type holding the names, the collection id, the entity and the five URLs. That type can also answer the two questions the pane keeps asking. title() gives "Artist - Collection", or the collection name alone for movie, software and tvSeason. It is empty without the names, and control characters are stripped. listingTitle() maps software, audiobook/ebook, music and podcast to their app, and returns empty otherwise so the menu can leave the item out. itemFromUserInfo returns none when the map holds neither cover URL, and a mistyped entry counts as absent. Keeping the loose optional readers would keep the per-caller interpretation I want to get rid of.

For the preview, downloadCoverUserInfo also carries the record's artworkUrl under a new thumbnail key. That link goes through linkUrl like the others, so a placeholder sentence drops out. The text reader now accepts only QString. artistName and collectionName are inserted as plain values, so record.artistName() probably returns QString already. The AttributedText metatype declaration can then go. I still need to check that nothing else stores AttributedText in a QVariant or relies on that declaration. The enum value becomes ViewCoverListing, and every use of the old name has to follow. A count constant of 7 lets menus and helpers check an action number against the range. The view controller moves over to a session object and an actions object, and no longer calls these readers directly.

Tests should pin down several cases:
- itemFromUserInfo on an empty map, on a map with only the web URL, and on one with a non-QString name or non-QUrl link, which must read as empty.
- title() for a movie versus a music album, and with a missing artist.
- listingTitle() for each entity, including one that has no listing.
- The thumbnail entry appearing in the map only when the artwork link is absolute.